With split data turned on, the converter treats every file named like book(1).xls, book(2).xls and so on beside the destination as its own numbered part. It deletes those files before a run or after a stopped run, and it patches them. No run ever writes such parts, so these files belong to the user. They should be left alone whether split data is on or off.

Today `part_file(n)` builds book(n).xls beside the destination. `clean_if_exists`, `do_patch` and `remove_unfinished` each walk n from 1 while `split_data` is set and stop at the first gap. `clean_if_exists` and `remove_unfinished` delete what they find, and `do_patch` runs the engine's patch over it. Nothing in the run creates these numbered files, so the loops only ever touch files the user made. An existing test even asserts that book(1).xls is deleted. I could gate the loops more tightly, but the parts are never written, so any file with that name is a stranger's. I am removing `part_file` and the three loops, and each function now deals with `destination` alone. A short comment will say why numbered names are ignored.

The header comments on `replace_destination` and `remove_unfinished` still mention part files and need rewording. In the tests, `split_data` stays true while book(1).xls and book(3).xls survive `clean_if_exists` and book.xls goes. In the empty-selection test, the part file keeps its text whether the run replaced the workbook or not.